The same "does this path exist" and "is this a folder" stat checks are written out again and again across the engine, CLI and GUI sources, and they do not all behave alike. I want one shared definition used everywhere, so the checks stay consistent and stop being copied.

In this file, loadphotocomment checks for txt/NAME.txt and then txt/NAME.TXT with a private `exists` helper in the anonymous namespace. That helper is a bare stat. The public `is_exist` used by other code does more: it returns false for an empty name and drops one trailing "/" before calling stat. Several other sources keep their own copies of `exists` or `is_dir`. I will move `is_exist` and `is_dir` into a small engine header of their own. Reaching them through the thumbnail loader header would drag the libgr image dependency into comment and book code. Each file then drops its local copy and includes the shared header. The loader header keeps including it so its existing callers still build.

The paths built here always end in ".txt" or ".TXT" and are never empty, so swapping to `is_exist` does not change the result. The GUI's exported `is_dir` now lives elsewhere, so any declaration of it in its own header needs a look to avoid a duplicate. A test should pin down loadphotocomment: it picks .txt first, falls back to .TXT, and returns false when neither exists.